Fixed-size windows can still be maximised or made full screen. This covers the main form and the yes/no and message boxes. On GNOME, Qt 6.4 draws its own title bar, and that bar shows a maximise button whatever the window flags say. The desktop's keyboard shortcuts can maximise these windows too. A maximised or full-screen window breaks the fixed picture-like layout. Whatever asks for these states, the window should return to its normal state and size right away.

The Form constructor sets a fixed client area and forces a left-to-right layout, and the dialogs call MakeRoomForTitle. None of this stops a maximise request. Clearing the maximise hint in the window flags isn't enough. Where the compositor draws no title bar, Qt draws its own with a maximise button. The compositor is also told the size limits of the client area but the geometry of the whole frame, so it doesn't treat the size as fixed. So I refuse the state after it happens. An event filter watches WindowStateChange on the widget. When the state includes Qt::WindowMaximized or Qt::WindowFullScreen, it strips those bits with setWindowState.

There is a Wayland trap. The window manager only puts the window back once a new frame acknowledges the restored state. The widget isn't told of that answer, because it already holds the restored state, but the native QWindow is. So I set a flag and install the same filter on windowHandle(). When the handle's state change arrives while the widget's state has neither refused bit set, I clear the flag and call update(). That forces a frame, since Qt draws none when nothing in the window changed. The filter object is parented to the window so it dies with it. I expose this as a free function so the QMessageBox instances in the dialogs code can use it as well as Form. The title-bar test should ask for each refused state, process events, and expect Qt::WindowNoState.